When a graphic's fill or stroke style is a subclass of TDFillStyle or TDStrokeStyle, decoding reuses that subclass object as if it were the plain style. Reuse should happen only for an object of exactly the decoding class, the kind a graphic makes for itself.

Today TDFillStyle::decode and TDStrokeStyle::decode take the unarchiver's destination and accept it through dynamic_cast. Any subclass therefore passes. The decoder then calls shared_from_this on it, detaches it with setGraphic(nullptr) and fills it from a dictionary that was written for the base class. The caller expects a plain style back but gets a subclass object, decoded only in part. I mean to compare typeid(*into) with the exact class and only then static_cast. The null check has to come first, because typeid of a dereferenced null pointer throws. When the type does not match, decode should take the same path as when there is no destination, which is probably to build a fresh object. I still need to check that path.

While I am in the unarchiver, I also want to change how readDictionaryTyped pairs destinations with entries. Right now it fills a fixed std::array of size most, indexed by slots[s]. That relies on every slot staying below most. Instead, for each entry I will scan the offered slots and keep the last one that matches. This keeps the rule that a key stored twice gets its last entry, and it needs no table. Tests should cover three cases: a base-class destination is reused, a subclass destination is not, and a duplicated key sends the destination to the entry its reader finds.